When the archive records periods for places, the window's code calculation still ignores the birth date. If several comuni fit, the chooser lists bare lines with nothing saying which places existed on the person's birth date, and it selects no sensible default. If only one place fits and it did not exist yet on that date, the code is shown with no warning. I want the chooser to show each place's period and mark the ones that did not exist at birth, with a place that did exist selected first. When the single match did not exist on the birth date, a warning should say so, give the period and name the comuni it was formed from. This keeps users from silently accepting an anachronistic birthplace.

Today ComuneCalc's ComCalc_Click takes `search.lines`, a vector of CP1252 strings, and turns it into a QStringList for the chooser. With a single match it takes the first line. With several it asks ChooseLine, which returns the chosen text as an optional QString. The text goes back to CP1252 and into `calc::Finish`, which has to parse a record number out of it again. Nothing on that path looks at the birth date. The line text is the only thing that passes between search, choice and finish.

The calc layer now hands back `search.candidates`. Each candidate carries its record number, its record, its period and the display line. The query carries `born`, and there are helpers: ExistedAtBirth, FirstExistingAtBirth, PeriodText, NoteFor and PlaceList. So the window should work from candidates rather than strings. ListLines builds one RplLine per candidate: the line, the spoken place, the period text, and a flag set when ExistedAtBirth gives Existed::No. Unknown stays unflagged, so an archive without periods looks as it does now. SetLines also gets the index from FirstExistingAtBirth, so the dialog opens on a place that existed. That means FrmRpl's SetLines and Choose need changing on their side, and I still have to check what RplLine holds there.

The chooser should return a row index, not text. Sending the text back to be parsed again is fragile. Lines of different records can read alike, and the calc layer already has the record in hand. ChooseLine becomes optional<int>: nullopt still means cancelled. A row below zero or at or past the candidate count ends with NotFoundBox, just as an empty string did before. Then `search.candidates[chosen]` goes straight to the Finish overload that takes a Candidate. For Found::One, `chosen` stays 0. That is safe because One implies exactly one candidate. The other enum cases return before the index is used.

The warning belongs only to the single-match case. In the list, each row already shows its period and its not-existing flag, so a second message box after choosing would repeat what the user just saw. With Found::One, after ShowPlace, I call NoteFor with an ArchiveError out-parameter. If it gives a note, I show NoteBox as an exclamation. The message has the place's name, the province in brackets when there is one (foreign states have none), and "non esisteva alla data di nascita". That ends with a colon, a CR and the period when one is known, or with a plain full stop when it is not. A second line says "Fu formato da" with PlaceList of `formedFrom`, but only when that list is not empty. A failed read while building the note is collected in `failed` but not reported. The code is already shown, and a missing notice should not turn a finished calculation into an error.

I don't use JudgeBirthPlace here to pick the place silently. The window keeps asking whenever several places fit, and only the selection it starts on follows the birth date. The row-based batch path applies NoteFor on its own for its Avviso outcome, and it is adjusted alongside this.

Tests should cover these cases. The chooser's initial row is FirstExistingAtBirth and rows are flagged only on No. An out-of-range or negative row leads to the not-found box. Cancel still returns quietly. A single match outside its period shows the code and then the note, worded with and without a province, a period and formedFrom. A single match that existed shows no note, and a choice made among several never shows one.